Several tests make the search button a hard requirement even though they only need to start a search. A build without the search button skips them entirely, and the button should only be demanded by the test that checks it. Enter in the search box should drive searches instead.

Today NewerLookupStartedDuringAFillWins requires kSearchBox and kSearchButton. It starts the competing search by posting BM_CLICK to the button, then posts WM_KEYDOWN with VK_RETURN to the chapter box. The test is really about ordering. A passage lookup is queued behind a search that is still filling rows, and after the first row the later lookup has to win. How the search is triggered does not matter, so requiring the button is stricter than needed. I will post the same VK_RETURN keydown to the search box's "Edit" control and drop kSearchButton from REQUIRE_COMPONENTS. Because both requests are still posted messages, the queue order stays the same. The expected references are still 创世记 3:1 to 3:3. The comment needs to say the Enter waits behind the search box's own Enter now, not behind a click.

The same idea applies in other places. The FuzzySearch helper `search` should press Enter. The Layout font test should stop requiring the button. Coverage of the button moves to one FuzzySearch case that requires it locally. The tests that use kShowAllButton should require it where they use it.